Limits on a reference recording (longest duration, highest sample rate, most channels) are written out separately in the voice code, the audio reader and the server's upload checks, and already disagree on channels. I want them to come from one place so server and library cannot drift.

Today this file defines its own kMaxReferenceSeconds of 600. That cap bounds the speaker path, which runs over the whole reference at about 3 MB a second. The server's UploadBounds repeats 600 seconds as a literal, along with 192000 Hz and 8 channels. The audio reader has its own kMaxReadSampleRate of 192000 and kMaxReadChannels of 16. So an upload with between 8 and 16 channels is refused by the server but would be read by the library. Nothing ties the copies together, so they can drift further.

I'll put the reference bounds in a small shared header that both library and server include. That is better than having the server include this file or the reader's header just for constants. This file then only keeps a comment explaining why the duration cap exists. The server's max_samples stays its own limit. I still need to choose the one channel count. Any remaining uses of the old reader constants also need a look. A test should check that the upload bounds equal the library's, and that a file just over each limit is refused from its header.